Two test fixtures each carry their own copy of a helper that filters the fake file system's snapshot down to the game installation and user folders, with the folder paths repeated in both. A fix in one copy can drift from the other. The fixtures should share one source for both the folder list and the filtering.

Today each fixture's GameTrees walks fake.files.Snapshot() and keeps an entry only when its path starts with "c:\\games\\crysis" or "c:\\users", checked with rfind(prefix, 0) == 0. The two bodies are identical, and so are the hard-coded prefixes. The filtering itself belongs with the fake, so I am giving FakeFileSystem an overload of Snapshot that takes a list of lower-case prefixes. It keeps every path that begins with any of them and breaks after the first match, so no further prefixes are checked for that path. I am also declaring the folder list once in the testing header as an inline constant, kGameFolders, so both fixtures share it. Each GameTrees then shrinks to a single call.

The prefixes must be lower-case because Snapshot keys are lower-case. The filter matches on string prefix alone, with no path-separator boundary, which is the same as the present checks. The existing tests comparing GameTrees before and after a run should pass unchanged. A small test could pin down the overload: a path under one prefix is kept, and an unrelated path is dropped.